Minimised reports are unusable. Our report frames draw their own caption rather than the window system's title bar, so a minimised report either shrinks to almost nothing or is left without a caption to click. Arrange Icons cannot lay them out usefully, and an open report covering the bottom row can hide them. A minimised report should stay a visible caption bar of normal height and usable width, showing its title and buttons. Arrange Icons should place such bars side by side inside the area and in front of other reports. The restore button should bring the report back whole.

Today `CSplitFrame::changeEvent` handles `WindowStateChange` with one flag: the frame counts as framed whenever it is not maximised. That flag decides whether the caption is visible and whether the client grid keeps its `SM_CXFRAME`/`SM_CYFRAME` margins. A minimised frame is therefore treated like a restored one. The view, the scroll bars and the corner keep their visibility and the border margins stay. Because the frame hides the window system's title bar, nothing tells the MDI area how big a minimised frame should be. It sizes it from `minimumSizeHint`, which gives almost nothing once the contents collapse, so the icon has no room for a caption the user can click.

I want minimised to mean "the caption and nothing else". In `changeEvent` I will split the state in two. The caption shows whenever the frame is not maximised, which includes minimised. The border margins apply only when the frame is neither maximised nor minimised. When minimised, the view, both scroll bars and the corner are hidden. On any other state I call `layoutBars()` so the bars come back as the layout wants them. Without that, restoring would leave them hidden. The view is shown again on restore.

For size, I override `minimumSizeHint` to return a fixed width and `skin::CaptionBandHeight()` while the frame is minimised inside a parent. That fixes the bar's size no matter what the hidden contents report. I limit the override to the parented case because a top-level frame minimises through the window system and should keep the base behaviour. I could instead resize the frame by hand after each state change. That would fight the MDI area's own icon placement and Arrange Icons, so I prefer the hint the area already consults.

The existing Arrange Icons test scatters the minimised reports and leaves one report open. I will make that open report fill the viewport and raise it, which covers the row where the icons land. The icons must then sit above it in stacking order. The arrange command probably has to raise each icon it places, and that still needs a look. The restore path also needs care. Clicking the caption's `kMinButton` on a minimised frame must restore the whole report: caption back at the top, view visible and taller than one caption band.

The new test pins these points. Each minimised report is visible and at least `CaptionBandHeight()` tall and 120 wide. Its caption is visible and fills the frame's whole rect. The min-button rect is non-empty. After `ID_WINDOW_ARRANGE`, every report lies inside the viewport rect with no two overlapping. After the caption's button is clicked, the report is not minimised and is more than three caption bands tall. Its caption sits at top 0 and is the client width less two `SM_CXFRAME`, which checks that the margins came back. Its active view is visible and taller than a caption band.